A show.json of a few kilobytes can make the player lay millions of beats at every start. A song with a large barCount in 32/32 is enough, and a typo of 100000 for 100 across eight songs is a real risk. Such a show should be refused like one that does not parse, before any beat is laid. This applies both when the show file is parsed and when the engine loads a show folder, and both should give the same message. The limits are per song (tests expect 100000 beats) and per show (500000). Beats are counted exactly: pickups, meter changes and explicit beat lists all count. The message names the song and its count, or, for the show limit, the song at which the limit is passed.

Today a song's grid is built from its barCount, meters, pickupBeats and tempos, or taken from an explicit beats list, and nothing bounds how many beats that makes. The memory a show asks for scales with bars times the meter's numerator. A tiny file with 100000 bars of 32/32 per song becomes 3200000 beats per song. Capping barCount alone would not catch that, because the meter multiplies it. Neither would capping the file size. The bound has to be on beats.

I want to count beats without laying them, so the refusal comes before any allocation. The count must be exact, though. If it were approximate, a show at the limit could be refused, or one just over it could slip through. So I expect a counting function next to BuildSongGrid that walks the meter segments: bars in each segment times its numerator, plus the pickup beats, or simply the length of an explicit list. The test then pins that the count and the laid grid agree at every accepted edge. Both sums must equal the expected total, so the counter cannot drift from the builder.

The edges I care about are these. 3125 bars of 32/32 is exactly 100000 and is accepted; one pickup beat more gives 100001 and is refused. A meter change counts each segment by its own meter. With 4/4 from bar 1 and 32/32 from bar 201 over 3300 bars, the total lands on 100000. Moving the change to 202 over 3301 bars gives 100004. A meter placed at bar 0, on the pickup, carries on into the song, so it is not dropped after the pickup. For explicit beats, 100000 is accepted and 100001 is refused.

For the show limit, five songs at 100000 are accepted at exactly 500000. Adding a sixth song of one 1/4 bar must be refused with "the show has 500001 beats by song 6, more than the 500000 a show may have". That means the running total is checked song by song and the error names the song that crossed the limit. A per-song overrun should be reported first with "song N: the song has X beats". The typo show stops at song 1 with 3200000 beats. Every message must keep the "show.json: " prefix that the existing refusals use.

The engine load path goes through LoadShowModel. It has to apply the same check and throw the same text. The test writes the JSON into a temporary folder and compares the load error to the parse error verbatim, so any wording difference fails. The limit constants should be public (kMaxSongBeats, kMaxShowBeats), so the test can build the expected strings from them rather than hard-code them twice.

For the tests I add two small builders to the test file. GridSong generates a grid song from a bar count, "bar:num/den" meter marks and a pickup, and splitting those marks needs QRegularExpression. ExplicitSong writes out a beat list. The fast tempo of 1000 bpm probably keeps the grids cheap to compute. The typo case must run quickly, and it will only if the refusal really happens before laying 25 million beats, which is part of what this test guards.